The cosmetics tab in the launcher window has no controls yet. Players cannot pick a skin file, pick a cape file, turn their cape on or off, see a preview of the result, or save their choice. The tab needs all of these, with the chosen file paths shown in readable text, so that players can set up their cosmetics without leaving the launcher.

Today NorvaneClientUI has only a tab_cosmetics_frame and a virtual refresh_skin_preview. There is nothing to hold a chosen skin or cape, no handlers for uploading or saving, and no cape toggle. I am giving the window state for two optional QImages (empty until a file loads), the two paths, and the cape-enabled flag next to the switch's own value. I am also adding pointers to a drawing canvas for the preview, two path labels, the switch, and the cape upload button. The handlers are on_cape_toggle, upload_skin_file, upload_cape_file, save_cosmetics and a private-style _render_skin_preview. The canvas and switch classes are only forward-declared here, so they probably need definitions elsewhere. File dialogs must not block tests, so the window holds a DesktopServices member set from default_desktop_services(), and tests can replace it with stubs.

The path labels are WrapLabels, because a long path with no spaces has to break inside the word. A centred path reads badly, so WrapLabel gets set_line_alignment to allow flush-left lines and set_text so the label can change after a pick. Flush-left lines use no centring offset when painted. Tests should cover a cancelled picker (state stays as it was), the cape button following the switch, and the label wrapping and lining up on the left after an upload.